The sources, and the test files in particular, don't follow one consistent style. Some lines run well past the column limit the rest of the code respects. Some test files put the header under test in the middle of the other includes instead of first. Short bodies, switch cases and brace blocks are sometimes packed onto a single line. I want the whole tree laid out the same way, with no change in behaviour. That keeps reviews focused on real changes and means the formatter can be run without producing churn.

The BMP encoder test breaks the layout the rest of the project follows. The tested header, convert/bmp_encoder.h, is listed among the other project includes rather than first. Several lines also run past the column limit: the row-offset computation in ExpectBitmapOf, the source-pixel pointer inside that loop, and the initializer list of corpus files in RowsAreExactlyFourBytesPerPixel. The PNG encoder test, the test support helpers and the container UI code have the same kinds of problems, including one-line function bodies, one-line switch cases and packed if/else blocks. All of this is formatting; none of it is logic.

I'll fix it by applying the project's formatter style mechanically across all of these files rather than rewrapping lines by hand. Hand edits would drift again, and the point is that running the formatter on a clean tree should change nothing. In each test file, the header under test moves to the top, in its own group before gtest and the system headers. That also checks that the header compiles by itself. Long expressions break after the assignment operator or opening parenthesis, with continuation indentation. The range-for over std::string literals breaks before its brace list. Comment alignment in TiffWithOrientation tightens to the formatter's spacing.

Most of the risk is in the reordered includes. If convert/bmp_encoder.h or convert/png_encoder.h quietly relied on something included before it, it would now fail to build. So the check is that both test targets still compile. No new test is needed, because behaviour doesn't change. The existing BMP layout, PNG sample and ICC tests should pass unchanged, and that pins the refactor down.